The tool tests start kuvpack and kuvdump through a shell command that the test file builds and quotes itself. Each run sends stdout and stderr to files inside the test's temporary directory, so every test has to create a TempDir even when it only wants a tool's output, as in `kuvdump --tables`. The shell quoting, the exit-status decoding and the capture files all live in this one test file, and other tool tests that run programs cannot use them. What is wanted is one shared way for tests to run a program and get its exit code, stdout and stderr, without passing a directory around.

Today the tools test defines its own Result with exit, out and err, and a Run that builds a shell command. It wraps the program and every argument in single quotes, escaping embedded quotes as '\'', and appends redirects to stdout.txt and stderr.txt in the caller's TempDir. It runs the whole command with std::system and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h, falling back to -1. It then reads both capture files back with ReadFileBytes. Pack and Dump are thin wrappers that pass KUVPACK_PATH or KUVDUMP_PATH, and both take the TempDir only to have somewhere to put those two files.

The cost shows up in the signatures. Tables(dir) and DumpTablesShowsTheBuiltInTables need a TempDir for nothing except the capture files. The capture files also sit in the same directory the tests write .kuv and .xml files into. This part also carries a shell layer and a POSIX header that have nothing to do with what the tests check. Other tool tests probably need to run a program and look at its output too, and copying this block into each of them would spread the quoting rules around.

So I'll use a shared helper in tests/Prozess.h: RunProzess(program, args), returning a ProzessErgebnis. Here I keep the local name by aliasing Result to ProzessErgebnis, so every assertion on .exit, .out and .err reads as before. That only works if the shared struct has exactly those three fields with the same meaning, which I need to confirm in the header. I considered keeping a TempDir parameter on the shared helper to preserve the capture-file approach. That would keep the needless coupling, though, and make every caller own a directory. A helper that captures output on its own terms is the cleaner contract.

What has to change here is mostly mechanical. The local Quote and Run go, along with the sys/wait.h include. Pack and Dump drop the dir parameter and forward to RunProzess. Tables loses its parameter, and DumpTablesShowsTheBuiltInTables no longer creates a TempDir at all. Every call site drops its dir argument. Tests that still build .kuv files keep their TempDir for those files, and the fixture's SetUp pack call changes the same way.

The edge cases I care about are the ones the assertions already lean on. Exit codes must come through exactly: the tests expect 0, 1 for a missing file, and 2 for an extra argument after --tables. An abnormal termination should probably still map to something other than 0, as the -1 did. Stdout and stderr must stay separate and complete, because some tests parse stdout as JSON even on failure (the missing-file dump) and others compare dump.out byte for byte against the record lines. Arguments containing spaces or non-ASCII characters must reach the program unchanged, since KUV_EXAMPLES_DIR and temp paths may contain them. I should check that the shared helper passes arguments that way, whether or not it quotes them for a shell.

No new test is needed for this file. The existing tests, with their assertions untouched, are what should pin the behaviour down. They cover exact stdout for --records, non-empty stderr on refused input, the specific exit codes, and that no output file appears when kuvpack refuses. If they all still pass against the shared helper, the move has preserved what the tools are checked for. If the helper gets its own tests, they should cover quoting of awkward arguments and the exit-code mapping.